A background thread sums up the samples for the drawing and reads the session's sample block beside the main thread. Today the block can be given back, or shifted in place by a cut, while that reader is still running, so it reads freed or moving memory. The reader has to be stopped first.

Right now releaseSampleData hands scopeSession.sampleData back through giveBackSampleBuffer and sets the pointer to nullptr. cutBefore memmoves the samples to the front of the block. Neither of them knows about the drawing's summing-up thread, which reads sampleData at the same time, so that thread can end up reading a freed block or bytes that are moving under it. I don't want this memory module to depend on the drawing code. So I'm keeping a single function pointer, which starts as nullptr and is registered through a setter, plus a stopSampleReaders that calls it if it is set. The registered function has to stop the reader and also wait for it to finish.

releaseSampleData calls stopSampleReaders before giving the block back. cutBefore calls it before the memmove. If nothing is registered, the call does nothing. stopSampleReaders is for the main thread only. The header comments need to spell out both of these points. Other places that give back, move or change sampleData still need checking, since they probably need the same call. A test should register a counting stop function and check that it runs before the block is given back and before a cut moves the samples. It should also check that releasing and cutting still work with no stop function registered.